Feedback drawing sometimes needs to repaint a single tile's ground (the terrain, plus the movement highlight when the tile is in range) exactly as the battlefield draws it. Today only the whole-battlefield draw can do that. The repaint must not disturb the game's sprite state or paint over the panels. The battlefield's size also lives in a header that feedback code should not need to depend on.

Right now draw_tile lays the ground inline. It moves textures and sets its curr_frame. Then, for every move_x/move_y entry matching the tile, it temporarily places curser at frame 1, then restores its position and resets its frame to 0. The cursor has to keep its place because it is drawn again last. Nothing outside Draw_Battlefield can reuse this. So I'll pull the ground logic into a template, lay_ground, that takes a draw callback. draw_tile keeps its mutate-and-restore behaviour. The new public entry draws from a copy of each BOB_TYP instead, so the records stay as the frame left them. Copying beats saving and restoring because the caller runs mid-frame from feedback code.

The new entry returns early for tiles off the map. It also returns for tiles out of view, using the same bounds as feedback's Tile_In_View. It trims the copy's height so nothing spills past kBattlefieldHeight into the panel strip. I'm moving kBattlefieldWidth/Height into game_types.h. That lets look.h drop its battlefield include and its kMapBottom/kScreenWidth aliases. The feedback callers then use the constants directly. A test should pin down three things: no pixels are written at or below row kBattlefieldHeight, sprite x/y/curr_frame are unchanged afterwards, and edge tiles are handled correctly.